When a store write reaches some copies but not others, only the account that did the write remembers which copy is newest. If another account, or a fresh start, opens the store through a copy that missed writes, it does not know it is behind and may carry on from stale data. The copies that fell behind should record which copy is newer. Then every start through them, whatever the account, sees that a newer copy is away and warns before going on.

Today keep_copy_order raises the containers that took every write past the ones that missed one. The only warning about a newer copy being away comes from remembered_copy(), which is state this program holds for itself. The records of the behind containers say nothing about the newer copy. So a different account starting through them sees only their own generation and opens normally. I want each CopyRecord to carry an optional newer generation and folder, written as a single "newer <gen> <folder>" line. Parsing accepts that line only once, because a second one would be a guess, the same rule as for duplicate store or generation lines. The line is formatted only when newer exceeds the record's own generation.

After a raise that found a holder, I tell each missed container, if it still takes a record, the holder's generation and folder. A container with no record, or one naming another store, gets a fresh record for this store that keeps its generation. A container that fails to take the record stays missed, as before. newest_known must count the newer value too. At open, the check that a newer copy is away also has to consult a new noted_newer_copy besides the remembered copy. I will pin down two tests: a container that missed a write stays at generation 0 and is told the generation and folder of the newer copy, and a record with the newer line parses back while a record with two newer lines is refused.